Today there is no way to look at a firmware catalogue file from the command line and see which repository it belongs to, its version, who signed it and how many days are left before it expires. Operators learn about expiry only when a catalogue gets refused. I want a `catalogue status FILE` command that reports these things without touching a controller or the network. It should take `--json`, and it should exit with its own code when the catalogue expires within a `--warn-days` window, so scripts can warn ahead of time.

The command dispatcher splits commands into offline ones (inspect, catalogue make, sign, keys init and rotate) and ones that need a controller. `Offline()` picks the branch. `RunOffline` sends each offline command to its runner and falls through to `RunInspect` at the end. In `RunCommand`, the switch lists the offline commands as no-ops. A status command only reads a local file, so it belongs with the offline commands. If I leave it out of `Offline()`, it would be handled as a controller command. If I leave it out of `RunOffline`, it would silently fall through to `RunInspect`.

So I add `CliCommand::CatalogueStatus` to `Offline()`, to the no-op cases in the switch, and to an explicit branch that calls `RunCatalogueStatus(options, out)`. That runner lives in a new header, `cli/catalogue_status.h`, which I include here. The options side already brings the enum value, `warnDays` defaulting to `kExpiryWarningDays`, the `--json` flag and the exit code 11 in the help footer. Tests should check four things: status runs with no controller attached, it never reaches `RunInspect`, it exits 11 when the days left are below `--warn-days`, and it returns 0 otherwise.